The chart window has become one large class that owns the parsed dump, the markers, the series choices, drive comparison, filters, channels and workspace files, and tests drive it through window methods such as model(), setMarker and onSeriesParameterChosen. I want the chart's state held apart from its widgets, so it can be driven and checked without going through the window, with series selection living with the series controls. A series whose selector has no chosen item should plot nothing instead of record numbers. The zoom tests should also stop failing on machines whose pixel arithmetic differs slightly.

Today the chart tests reach everything through ChartWindow itself. They read cells through window.model(), set the two markers with window.setMarker(1, …) and window.setMarker(2, …), read series columns through window.seriesSources(), and after changing a parameter selector they call window.onSeriesParameterChosen(series) by hand to make the window take it. The neighbouring comparison, screenshot and benchmark code does the same with addComparedDrive, applyFilter, addChannel and saveWorkspace. The window is both the widget and the store of what is being charted, so every test of chart state has to go through it.

I am moving that state into a session object that the window exposes as session(). The model, markers, series sources, drives, filter and channels belong there, and workspace saving and opening become free functions that take the session. Taking a selector's parameter moves to the series controls panel, SeriesPanel, which the tests find as a child of the window and call through takeParameter. I could keep forwarding methods on ChartWindow so the tests stay untouched, but that keeps the window's public surface as wide as before, and the aim is for callers to see clearly that the state lives in the session. So this test file follows along. Every window.model() becomes window.session().model(), and seriesSources is read from the session too. A small takeParameter helper in the fixture replaces the direct onSeriesParameterChosen calls, and the series panel header is included for it.

The markers change numbering on the way. The session's setMarker takes 0 and 1 where the window took 1 and 2, so each call shifts down by one. I need care in the scatter test, which sets the second marker before the first. setMarker(1, 40) followed by setMarker(0, 10) must still leave the 31 records from 10 to 40 plotted. The readout tests keep their expected distance and time text. Only the way the markers are placed changes.

One behaviour changes on purpose. A selector set to index -1 used to plot the record numbers 0 to 5 as if they were a parameter. That is misleading, because nothing was chosen. The series should stay empty and untitled. The test is renamed to say it plots nothing, and it expects an empty vector and an empty graph name.

The zoom tests compare axis ranges with exact equality against ranges computed by pixelToCoord. Where an axis ends after a rectangle zoom or a double-click is pixel arithmetic, and it can differ in the last bits from one machine to another. I am adding a sameRange helper that allows a tolerance of 1e-9 times the range size, with a floor of 1.0 on that size, and using it inside the waitUntil checks. The right-axis drag check moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a relative 1e-9. The comparisons that check an axis was left alone, such as the yAxis staying at zoomedLeft or a selector change leaving zoomedX in place, stay exact, because no arithmetic touches those ranges.

What the tests should pin down is unchanged wherever the behaviour is unchanged. Plotted values equal the model's column values. The hover readout names each series with its cell. Markers clamp beyond the last record. A hidden series stays empty after a new parameter is taken. The right axis resets on a new prepare. The other files using the old window methods need the same move to session(), which the comparison and bench code is getting, and any remaining caller probably still needs a look.